Huffman decoding in the archive codec is slower than it should be for the bulk of a stream. Today each table lookup yields at most one symbol, and every symbol pays for its own end-of-output check. The decoder should produce output noticeably faster on typical data, with unchanged results and error behaviour. Streams cut short must still be refused without reading past their end. The output must stay exact at every length, including very short outputs and the last few symbols. The decoder benchmark should also confirm that it decoded correctly, not only time it.

Right now the decoder refills its 64-bit buffer and then decodes up to five codes. Each one is a lookup in an 11-bit table whose entry is a small struct: an int16_t node and a uint8_t bit count. Every iteration checks o < oEnd, pulls the two fields out, shifts, and writes one byte. A code longer than the table walks the tree bit by bit from the stored inner node and ends the batch early. Five 11-bit slots use at most 55 of the 56 or more bits a refill leaves. The cost is one symbol per lookup plus a bounds check per symbol, and on skewed data most codes are much shorter than 11 bits.

I want a slot to give up two symbols when they fit. I'll widen the table to 12 bits so more pairs fit. That gives four slots per refill, and 4 × 12 = 48 still fits within the 56 bits. Each slot becomes a packed uint32_t. The low byte holds the total bits consumed, so the shift takes the entry directly. Above it sit 16 bits of symbols (or the inner node), then a 4-bit count (0 for inner, 1 or 2), then the first code's own length in the top 4 bits. The total never exceeds TABLE_BITS, so masking with 63 gives the same shift with nothing to extract. The top nibble holds at most 12.

While filling the table, after reaching a leaf at `depth` I try to finish a second leaf within the remaining TABLE_BITS − depth bits of that slot index. If one is found, the slot records both symbols and their combined length.

I could instead keep the struct and add a field, or simply raise the loop count. But the packed form is what lets the hot loop drop the per-symbol checks. The fast loop always stores both symbol bytes, then advances by the count. That is only valid with room to spare, so I take it only when oEnd − o is at least 2 × SLOTS_PER_REFILL. A long code there uses the same walk helper and then breaks out, since the bit budget after a walk is unknown.

The tail is the edge case I most need to get right. Near the end, a short final code followed by zero bits past the stream's end could be read as a pair, producing a phantom extra symbol or a wrong count. The tail loop therefore takes only the first code of each slot, using the top-nibble length, one symbol at a time with the o < oEnd check. Inner-node entries carry TABLE_BITS as both the total and the first length, so both paths shift the same way before walking. The walk keeps the existing refusal when phantomBits exceed 64 × 4, and so does the Overran check after each batch, with the same error text.

Tests should pin down every output length from 1 to 40 across several alphabet sizes. That range crosses the point where whole batches begin. Each case should decode from an exact-size copy of the encoded bytes, so any over-read gets caught. The existing comment about long codes names the 11-bit table and needs to become size-neutral. The benchmark should check the return value and compare the output against the corpus, since a faster wrong decoder would otherwise look like a win.